In the signature code, variables written or used inside the error-handling try blocks are not protected from being clobbered when an error jumps to the catch. After a failure their values may be undefined. Signing and queuing signatures should behave predictably when something throws.

In sign_widget, the widget parameter is overwritten inside fz_try when no widget is passed: it takes the newly created signature field. Because the try/catch is built on setjmp/longjmp, a non-volatile local changed after the jump point has an undefined value once an error lands in fz_catch. The compiler is free to keep it in a register. `created` is already marked with fz_var, but widget is not.

I could add fz_var(widget). I prefer to leave the parameter alone and do the work on a `field` variable declared inside the try block. That variable starts as widget and becomes the created field when widget is NULL. Because `field` only lives inside the try, nothing outside it can read a clobbered copy. Locking, the appearance and set_signature_value all take `field`.

In queue_signature, `pending` is used around a try that can throw from fz_strdup, so I mark it with fz_var. The same sweep goes through the rest of the project, which probably ties in with -Wclobbered warnings.

A test should sign both with an existing widget and with a NULL widget, which creates a field. It should also force a throw partway through to check that cleanup of `created` still happens.